The FTP deploy page's upload-failure handling is hard to read. Two statements run well past our line-length limit. Nothing explains why a connection lost mid-upload is reported with a worded reason, while a failure to connect reports the raw socket error number. I want this code laid out within the limit and that choice explained for the next reader, with no change to what users see.

In OnUploadDone the "why" text comes from one chained conditional. If the server is not ready, it quotes the server's last reply. Otherwise, if UploadBegun() is true, it formats IDS_CONNECTION_LOST with FormatUploadFailureReason(outcome). Failing both, it formats IDS_CANNOT_CONNECT with the socket error cast to unsigned. The connection-lost branch sits on one overlong line, and so does the IDS_SITE_PART_OLD_PART_NEW note in ShowError. A reader can't tell why the mid-upload case turns the failure into words instead of passing the number along. The reason is that a bare hexadecimal code told the user nothing about the server having reset the connection, and that belongs in a comment at that branch. I could pull the conditional into a helper, but that adds structure for a purely readable fix. Breaking the ternary across lines, with the comment between condition and branch, keeps its shape and is enough.

Behaviour has to stay identical. The same strings and arguments are used, the cannot-connect case still shows the numeric socket error, and the note still pairs m_filesDone with the item count. Alongside this I'm reflowing an overlong comment on ReadReply. In the failed-upload test helper, the wait now ends only when the phase is Idle or Done. Otherwise it could stop on some other phase before the error page is populated. The existing failure tests should then still produce the same what/why/todo/note texts.